The Picture menu has no way to open a free-drawing ("DIY") editor, so users cannot draw their own image directly. We want a "DIY画图" entry there. Screen readers should also get a meaningful Chinese name for the menu bar instead of nothing.

Today the strings header has the text for every menu entry: file, picture, adjustments, reset, show-LEDs, device, download, calibrate, factory reset and help. The menu bar code builds its actions by passing these constants through wheel::Shown. There is no text for a drawing entry, and no name the menu bar could give itself for accessibility, so any new entry or label would have to be a hard-coded literal. That breaks the pattern of keeping every displayed string in this one header.

I am adding two constants next to their neighbours. The DIY entry gets an ampersand mnemonic and an ellipsis, because it opens a dialog, the same way the adjustments entry does. I pick Y as the mnemonic so it doesn't clash with P, T, D or L in the same menu. The menu bar then uses the second constant for setAccessibleName. It adds a separator and an m_diy action under the Picture menu. Wiring m_diy to an actual editor still needs a look elsewhere. A test should check the accessible name of the menu bar and that the Picture menu contains the DIY action.